When the pushdown dispatcher sends a batch as two halves at once, the two-half path reads poorly. Starting both halves concurrently, with the lock wait and the handling of a refused half, sits inline in the middle of `batchPair`. A half whose head reports that nothing was found is also explicitly finished, even though it has no answer rows to read. The wanted outcome is the same dispatch behaviour in a clearer form. An empty half should be ended by its transaction's rollback instead of a pointless read, so the pair path is easier to follow and change safely.

Today `batchPair` begins both lanes on the held snapshot. It then starts the second half's `startBatch` through `std::async` and the first half's on the current thread, both with a 1000 ms lock wait. It swallows `db::DbError` from each into an empty optional. If either head is missing, it rolls both back, dismisses the guard and falls back to `oneByOne`. After that, each half whose head has `found == 0` gets `finishBatch()` called on it, and the function returns `{}` when both found nothing. The inline start block mixes threading detail into the dispatch decision. The `finishBatch` calls on empty halves read an answer that has nothing in it and then discard the result.

I want to move the concurrent start into a small helper in the anonymous namespace, `startBoth`. It takes the two tables and ranges and returns the pair of optional heads, so `batchPair` can bind them with a structured binding. It keeps the same shape: the async for the second half, the 1000 ms wait, and catching only `db::DbError`. Anything else still propagates, and the future's destructor waits for the other thread. The helper takes the leaf from each range (`firstHalf.leaf`), where the inline code used the `leaf` parameter for the first half. They are probably the same leaf, but that is worth a check. I prefer a free helper over a member so that it cannot touch dispatcher state.

I drop the `finishBatch` calls on empty halves and leave a comment saying the rollback ends that answer. The early `return {}` when both are empty relies on the scope guard that is not dismissed on that path to roll both lanes back. I need to confirm the guard really does so. I also need to check that `finishPair`, or whatever handles a mixed pair, copes with a head of zero that was never finished. Alongside this, `PushdownBatches::finishBatch` pulls its per-row decoding into `readAnswerRow`, and the capped SQL renames its `weight` column to `total`. Neither should change results.

Tests should pin down three cases. When both halves are empty, the result is an empty `Reach` and both connections end rolled back. When one half is empty and the other not, the rows of the non-empty half still come through. When a half is refused by the server, the dispatcher still falls back to one-by-one.